The SampleReader currently does two jobs. It acquires samples, and it also owns the run file: opening it, pausing it, closing it, and stamping dates through a calendar. This mixing makes it hard to reason about shutdown order and about who holds the sample lock when a run ends. A DE-1 row can still slip in after the closing event row, and a failing write has no clear owner.

Run recording should become a component of its own that the reader feeds. The reader tests need to drive recording through that component rather than through the reader.

Right now the reader tests call OpenRunFile, isRecording and SetPaused directly on the SampleReader, and they close a run through reader->recorder().close(false). The SampleReaderSeams also carry a calendar (test::FixedCalendar) that only the recording side needs. After the split, the reader no longer takes a calendar. A RunWriter is built from the prompter, the clock, the reader's sampleLock(), its link(), a RunFolders pair and the calendar. The reader is then pointed at the writer with setRecordSink. So these tests have to build the writer alongside the reader and talk to it for every run-file call.

In the link-reader test I only have to switch the calls to the fixture's writer member. That member is built in ScriptedBench::open right after the reader, with RunFolders of the bench folder and its TEMP subfolder. Closing becomes writer->close(false) instead of reaching through recorder(). The test's point stays the same: rows appear at each path's own moment, a zero-source sample is not written, and neither is one taken while paused. After the close, a further sample leaves the file unchanged. That last check matters more now, because the reader still holds a sink pointer and must not write through it once the run is closed.

The DE-1 test builds its SampleReader by hand, so I drop the calendar from its seams and create a local RunWriter. Its RunFolders are folder.path() twice, since this test writes de1.csv straight into the folder. I call setRecordSink before OpenRunFile on the writer. One detail is lifetime. The writer is declared after the reader, so it is destroyed first, while the reader may still hold a pointer to it. In this test the reader is not sampling when the scope ends, so that is probably fine. Elsewhere, the session and the bench destroy the reader first so the link's threads stop before the run file closes. I could mirror that order here, but it still needs a look.

Tests for the behaviour that motivated the split live in the recording-run tests. One checks that no DE-1 row follows the closing row while another thread holds the sample lock. Another simulates a full disk. In this file I only want to pin down that recording through the separate writer produces the same rows at the same moments as before.